When one level of a listing goes past a drawing limit, the JSON dump fails outright and prints nothing, even though every other level is fine. The dump should still give all levels. A level past a limit should be written with its caption and the limit's message in place of its beams and panels, so users get the rest of the document instead of an error.

Today writeLevel puts the index, caption, beams and panels straight onto the output stream. writeLevelBeams and writeLevelPanels throw ListingError for a level past a drawing limit, partway through the level. The caller therefore buffered the whole dump and dropped it on any failure. I want the dump to go out directly, with one bad level degrading only itself.

The throw can come after some beam text has already been produced. So I write the index and caption to `out` first, then send the beams and panels into a local ostringstream inside the try. On ListingError I close the object with a "limit" key holding jsonString(failure.message()) and return, and the partial buffer is thrown away. Otherwise I append the buffer. This keeps every level object well-formed: it has either beams and panels or a limit, never half of one.

A test should dump a listing with one over-limit level. It should check that the JSON parses, that the other levels have beams and panels, and that the bad level carries a "limit" string and no "beams" key.